The recording stream source used in tests can only note that CreateRegisters was called. Tests that cover the device's new register support need that source to actually add registers through the factory it receives during start. Let each test supply its own register-making behaviour for that call.

Today the test double's CreateRegisters override records a note saying whether the map and the factory were null, and then returns. The device is gaining real registers: the start sequence now opens a factory for the current run and hands the sources that run's map, then closes the factory once the register callbacks finish. Without a hook, no test can have a stream source add a register, read the map, or check what happens when a source calls the factory. The Options struct already holds per-test settings such as pixelType and payloadSize, so adding an optional std::function there fits that pattern better than a subclass per test.

The note is recorded first, so the order of calls stays the same whether or not a hook is set. An empty function does nothing. Tests should pin down that a register added through the factory inside the hook shows up in the map, and that a failure the hook reports or throws stops Start the way other callback failures do. That second part probably needs checking against how Call handles errors.